When the display tests run, there is no way to see what a window actually looked like. The only option is to check single pixels. Whoever runs the tests should be able to ask for real screenshots of windows, saved as PNG files in a folder they choose, so they can inspect the rendering by eye.

Today the test support can read one pixel at a time through `TestDisplay::pixel`, and it can cut blocks out of an `RgbaImage` with `image_block`. Nothing writes an image out. To keep a screenshot I need two pieces. The first is a way to grab a rectangle of a drawable from the server; it goes in `TestDisplay::image`, which swaps the server's blue-first bytes into RGBA. The second is a helper that saves the result. I gate saving on the `VINDARA_TEST_SCREENSHOTS` environment variable. Ordinary runs write nothing, and the person who wants pictures picks the folder.

`keep_screenshot` returns quietly when the variable is unset or empty, or when `encode_png` fails. A missing screenshot should never fail a test. It writes `<name>.png` in binary mode using the existing PNG encoder, so nothing new is needed for encoding. The header needs a declaration and a comment. A test could set the variable to a temporary folder and check that the file appears with valid PNG chunks.